Edit fields get their look (black text on white inside a one-pixel grey border) from a stylesheet that the main window applies to each one. The edit widget should look that way on its own wherever it is created, so that its appearance does not depend on the caller remembering to set a stylesheet.

Right now EditBinding only zeroes its text margins. The border, white background and black text come from a QLineEdit stylesheet that MainWindow::buildComponents sets on each edit after creating it, with a 1px solid #5c5c5c border, no padding or margin, a white background and black text. Any other place that builds an EditBinding gets the plain native look. Stylesheets also change how Qt renders the widget, and the result can differ from the native frame handling, so I'd rather not lean on one.

My plan is to move the look into the widget itself. I turn off the style's frame and set a 1px text margin so text doesn't sit on the border. I fill the background and set the Base and Window palette colors to white and Text to black. Then I override paintEvent: call the base paintEvent first, then draw a #5c5c5c rectangle over rect().adjusted(0,0,-1,-1) so the full one-pixel outline stays inside the widget. The header needs the paintEvent declaration, and the stylesheet call in buildComponents goes away. A test should check that the palette colors are set and that the edge pixels are grey while the inside is white.